The printed book's first page (the project block, 设计依据, the input table, 验算结论 and 输入提示), along with the hand-edit note, the 计算书 heading and the signature line, is written only inside the Qt book layout. The browser build cannot print the same first page without writing those words out a second time, and two copies would drift apart. What is wanted is that the desktop PDF/printer and the browser's print show the same first page, in the same order, with the same failure colouring. The wording should be decided once, in portable C++ that every build shares.

Today the book layout builds the first page itself. addProjectBlock, addDesignBasis, addInputTable, addConclusions and addNotices each hold their own Chinese strings, column shares and colour choices. The project block fills an empty item with a local kBlank line and appends the 日期 line. The conclusions part paints failing rows in kFailureColor. It adds a red paragraph when the run stopped with an error, then a bold summary, red when marksFailure says so, set 1 mm below the table. Notices appear only when there are any. The hand-edit note and signature line come from UTF-16 constants, kHandEditedNote and kSignatureLine. All of this is Qt code, so the web page can't reuse it.

The cause is that wording and layout are mixed together. I want the inputs side, which is plain standard C++ and already owns FrontPage, to decide the words as data: sections with a heading, an optional table and a list of paragraphs. Tables carry a header, width shares and rows. Rows and paragraphs carry flags for "fails" and, for paragraphs, "emphasised". frontPageSections(front, date) returns them in order. The date is passed in as a yyyy-MM-dd string so the portable side never needs a clock or QDateTime. The three fixed strings move there as UTF-8 string_views. The wasm bindings can then hand the same sections to page.js, and the print stylesheet does the layout in the browser.

An alternative would be to keep the Qt helpers and copy the strings into the JavaScript. That is exactly the duplication I want to avoid. I could also have rendered HTML on the C++ side, but the two outputs are laid out very differently, so neutral data is the better boundary. The layout here then shrinks to a generic loop. It draws each section heading, then the table if there is one, a bold header row, a rule, and the body rows coloured through a small colourOf(fails). After that come the paragraphs. An emphasised paragraph gets the 1 mm space before it and a bold font, which reproduces the summary's old look. addSectionHeading and fromUtf8 take string_view, because headings and constants are now UTF-8.

The edge cases have to survive the move. An empty project text still shows the blank. The notices section is still skipped when there are no notices. The stopped-run error paragraph stays red but not bold, and it still comes before the summary. Column widths stay 0.40/0.15/0.30/0.15 for the inputs and 0.21/0.18/0.33/0.10/0.18 for the conclusions, and they go from qreal to double, which should be the same type on our targets. The 计算书 heading still closes the first page. The "：" separators and the 提示 prefix must stay byte-for-byte the same.

Beyond this layout code, the inputs source needs report_writer.h for marksFailure. The header needs the new types and constants. The wasm bindings need BookFrontPage, which returns null when there is no sheet, and page.js's fillBook has to consume it. The old UTF-16 kHandEditedNote and kSignatureLine definitions should probably be deleted wherever they live once nothing uses them.

For tests, I'd pin frontPageSections down in plain C++. Check the order and headings of the sections, the blank for an empty project item, and the date line. Check that the table headers and widths are as above, that a failing conclusion row has fails set, that the error paragraph is red and not emphasised, and that the summary is emphasised and flagged when marksFailure holds. Check that the notices section is absent when there are no notices. A book rendering check would confirm the PDF looks the same as before.